Malformed EMF files can push region handling into trouble. The region-data reader converts each box with a plain aligned-rect conversion, so coordinates that are extreme or not finite turn into overflowing integer rectangles, and a huge rectangle count is passed straight into the region. OffsetClipRgn translates the clip by whatever offset the file supplies, with no limit. The reader and clip offsets should tolerate such values, and a region with thousands of rectangles should not make loading very slow.

ReadRegionData first checks that the declared count fits the remaining bytes. It then turns every box into a QRect using toAlignedRect and hands the whole list to setRects. NaN, infinite or very large doubles therefore become unreliable ints, and a file can declare as many rectangles as its size allows. I'll build the region by union instead and stop after 2000 rectangles. That matches the WMF reader's new total-rect cap and the kMaxRegionRects value in the playback code. Real regions hold only a few rectangles, so the cap costs nothing. Each box should go through ClampedRect, which pulls coordinates into ±2^24 and maps non-finite values to 0. I keep the isValid/isEmpty filter, because after clamping, degenerate boxes still appear and should be dropped.

Case 26 currently repeats the translate-the-clip logic that the WMF player also has. I'll replace both with pb.OffsetClip. It computes the destination delta with ClampedPoint and only translates when the moved bounding box stays within 2^26, so a wild offset leaves the clip unchanged rather than wrapping around. If no clip is set, it does nothing, as the old code did. Tests should cover a region record with NaN or 1e30 boxes, a region with more than 2000 rectangles that must still load quickly, and an OffsetClipRgn carrying an enormous offset, which should leave the clip as it was.